When the program makes a file or folder named after a client and the drive refuses that name, for example on a FAT or Windows-formatted drive, the user sees only a bare system error. They cannot rename what the program names. What they can do is rename the client. The message should name the client, point to the character that is most likely the problem, and say that renaming the client helps.

Today this part of the client-folder code can tell whether the drive refuses a name: nameTheDriveRefuses checks for a reason whose code SystemErrorText::codeOf reports as EINVAL. Nothing turns such a failure into advice the user can act on. I'll add a function that takes the reason and the KlientStruct. Any reason whose code is neither EINVAL nor EILSEQ passes through unchanged, so a full disk or a read-only folder keeps its own text. For a refusal, I rebuild the folder name with folderName(klient) and show the client as vorname plus nachname, trimmed.

To find the culprit I first ask SystemErrorText::refusedOnWindowsDrives. If it returns a trailing dot or blank, that gets its own sentence, because quoting a dot or a space as "the character" would confuse people. If it returns nothing, the most likely culprit is the first character above 0x7f, which covers EILSEQ from encodings. If even that finds nothing, a generic sentence still names the client. The strings go through QCoreApplication::translate under the "ClientFolder" context, so this file needs the QCoreApplication include. A test should cover all four outcomes: a non-refusal reason passed through as it is, a name ending in a dot, a name with a non-ASCII character, and a plain name. Callers that build files from client names still need a look to wire this in.